The test-record generator still reports its outcome as a bare QString, where an empty string means success. The record export and deletion paths now report through a common result type. The generator should report the same way, so callers test one kind of outcome and an unchecked error is harder to miss.

Today generateRecord returns a QString marked [[nodiscard]], and an empty string means it worked. It refuses a shape whose lastDay is not valid with a message, and otherwise hands back whatever the Generator's generate() says. exportRecord, exportKeyboardChecks and DeleteResult are moving to platform::Result<>, so this declaration should follow: include platform/result.h, return platform::Result<>, and reword the comment to say a failure says what went wrong. I drop the explicit [[nodiscard]] on the declaration and keep only the comment. The body wraps the last-day message in a Failure and passes generate()'s string through doneUnless. Generator can keep returning a string for now.

The callers in the tests need updating. Where they compare against an empty QString, they now compare message() instead. The refusal test checks that ok() is false. These tests should pin down two things: a valid shape yields no message, and a shape with no last day is refused.